The reasons a firmware image is refused, or a terminal program load fails, are plain English strings. The dialog's message number also travels in the outcome. A user running the program in another language therefore sees English reasons. The reasons should come from the text catalogue, worded in the user's language, the way the other transfer dialogs now word theirs.

Today FirmwareImage carries a free-text `problem` when it is not ok. TerminalProgramLoadOutcome carries `problem` plus `message`, which is frmTerminalProgramLoad's message number, set to 2 on failure. The helper Broken builds English such as "the link to the clock failed: " followed by the status name. The loft and race-points sends are moving to a structured Refusal, with the dialog wording it through the catalogue via TransferDialog::ShowFace. I want the firmware load to match that, so the header holds a Refusal instead of strings and the message number leaves the outcome. A failed link should leave the refusal empty. The dialog can then word the failure from `link` and not from prose. Broken collapses to choosing Cancelled or Failed from the status and keeping `tries`.

The image reader needs a helper that fills the refusal with a reason, the path, and the record and limit where they apply. The terminal load dialog still needs a look so that it takes the message number and the wording from the catalogue. Tests should pin that a missing, empty or overlong image yields the right reason and path, and that a broken link gives Failed with an empty refusal and keeps the handshake count. They should also pin that a cancel gives Cancelled.